Save Table As copies a whole table while the database is locked. The progress bar is drawn, but a copy of a large table cannot be stopped, so the user has to wait for it to finish. The copy should offer Stop, as other long passes do. Clicking Stop should end the copy promptly and leave no part of the new table behind, so the same name can be used again at once. Separately, a table whose user column is named rowid (text, repeating or Null values) must still copy all of its rows and must not loop or stall.

Today saveTableAs opens a db::Transaction, appends the copied table definition, calls db::copyTableRows and commits. Both functions return a plain long row count. copyTableRows looks up rowids with a "SELECT min(rowid) … WHERE rowid >= ?1" statement. When that statement cannot be prepared, it copies the table in one piece. The observer is told the count and yielded to, but nothing asks it whether the user wants to stop. In the main window, copyOpenTable passes the Manipulator's progress frame straight in and disables the whole MDI area, so even a Stop button would be unreachable.

I'll let Stop come back as an absent result rather than an exception, because Stop is not an error and the window should show no message for it. copyTableRows and saveTableAs will return std::optional<long>. copyTableRows will copy in rowid ranges, check stopRequested between chunks, and return nothing when Stop is asked for. saveTableAs commits only when it gets a count. Otherwise its transaction guard rolls back the definition and the rows together. That keeps "all or nothing" the same whether the copy ends by Stop or by error.

The chunking depends on rowid addressing each row exactly once. A user column named rowid breaks that: its values can repeat, be text or be Null. Ranges might then never move forward, or some rows might fall outside every range. So the chunked path has to notice this and give up. It gives up when a chunk inserts nothing, when the running total exceeds the count, when the next first rowid is not past the last one, or when the final total differs. Then the chunks already copied are undone and the table goes in one piece, as the no-rowid case already does. The range end has to stop at the int64 maximum so it cannot overflow.

In the window, the copy will run through the Manipulator's progress runner so Stop is live. Instead of disabling the MDI area, I'll disable every subwindow except the Manipulator, along with the Manipulator's tabs. After Stop, copyOpenTable returns quietly with no databaseChanged and no opened table. The header comment on saveTableAs needs updating as well. Existing callers that used the long directly, such as the big-copy test, now have to unwrap the optional.

Tests should cover three things. First, Stop at the second yield, after the first chunk, returns nullopt with exactly two yields, leaves no "Big2", and a repeat copy to the same name then copies all 30000 rows. Second, a table with a user "rowid" column holding repeats, text and Null copies all six rows with matching labels. Its observer throws after a very large number of yields, so a copy that never ends fails instead of hanging. Third, in the window, Stop is enabled while the copy runs, clicking it leaves no table and no message, and the UI is enabled again afterwards.